Backups are about to write a custody log, CUSTODY.jsonl, into the image root. It records the manifest's hash, so it has to be written after the manifest and no manifest lists it. Verifying such an image must not report the log as an unlisted extra file, take it for an older manifest, or accept any manifest line for it as vouching for its contents.

VerifyImage collects the lines of every trusted manifest into lineOf and checks each listed path. Every file that no trusted manifest lists counts as unaccounted for. The only exception is the set of manifest files: the manifests found and their own .sig and .pub companions. OlderManifests walks the root and keeps anything IsManifestFile accepts that is not the current name or a .sig or .pub. Once the custody log sits in the root, verification flags it as an unlisted extra. Making IsManifestFile accept kCustodyLogName keeps the root classification in one place, but then OlderManifests would try to parse the log as an older manifest. So OlderManifests has to skip it by name explicitly.

The log is appended to after the manifest is written, so any manifest line naming it is stale at best, including one in a hand-made manifest that lists every file. I'll drop such lines when building lineOf, so the log is neither hashed nor counted in r.listed. I'll also seed manifestFiles with the log's name, so its presence alone is never reported. Tests should cover three cases: an image holding CUSTODY.jsonl verifies clean; a manifest that lists the log does not fail when the log has changed and does not count it as listed; and the log is never loaded as an older manifest.